Depth ranges are shown in different ways across the program. The status bar, the loaded-file info, the curve chooser, the add-data dialog and the export dialog each format the top and bottom depth their own way, some with a fixed two decimals. These screens should all show the same range text, using the file's own depth decimals, so one file does not read differently from one place to the next.

Right now StatusText builds the depth part of panel 2 itself. It calls platform::DecimalText on DepthAt(0) and on DepthAt(GetPointCount() - 1) with the local `decimals` and joins them with " - ". The loaded-file helper keeps a private DepthRangeText that does nearly the same thing. The chooser and add-data dialogs still use FloatToStrF with 7, 2 on GetTopDepth and GetBottomDepth, and the export dialog uses it on DepthAt(0) and DepthAt(GetPointCount() - 1). So the same file can show its range with different digits depending on the screen.

I want one formatter next to DecimalText that takes the document and two row indices. It should read the decimals from GetDepthDecimals, so callers cannot pass a different count. A single-row form is for the add-data labels. I'll remove the private DepthRangeText and switch every caller over, including the status bar. The unit suffix stays in the status bar. The step panel stays on LasNumberText. I still need to check that `decimals` in StatusText is GetDepthDecimals, so the status text does not change. A test should pin that each screen gives the same string for one file.